Each creation method on the texture brush, like those on the other GDI+ wrapper classes, repeats the same five-line sequence. It clears the object, declares a null native pointer, calls the flat API through GxCall, stores the handle, and returns true. This copy-paste makes the wrappers long and easy to get subtly wrong, for example by forgetting to clear first or storing the handle on failure. I want every Create-style method to go through one shared path for this sequence. Callers should see exactly the same behaviour on success and failure.

Today GxTextureBrush::Create, Create2, Create2I, CreateIA and CreateIAI each open-code the same steps. Each calls Clear(), declares a local GpTexture* set to nullptr, and calls GxCall with the flat function, its arguments and the address of that local as the final out-parameter. Each returns false if the call fails, and otherwise calls SetNativeHandle and returns true. The only things that differ are the flat function and its leading arguments. The solid, linear-gradient and path-gradient brushes, the pen, the cached bitmap, the custom line cap and the image attributes all repeat the same pattern.

My plan is a single helper on the GxObject side, CreateWith<T>(fn, args...). It does the clear, declares the T* out-pointer, forwards the arguments followed by &out to GxCall, and sets the handle only on success. This mirrors the existing DisposeWith<T> helper already used for Dispose, so it fits the codebase's style better than a macro or a per-class lambda. Because the native type is an explicit template argument, each class keeps its GpTexture, GpPen or similar typing. The helper also has to appear in every file listed above, which probably means one definition in the shared base header that still needs a look. In this file the texture methods become single returns. AttributesOf(attributes) still maps a null GxImageAttributes to a null native pointer before forwarding, and image.NativeImage() is evaluated exactly as before.

Edge cases I need to respect are argument forwarding and conversions. The INT casts and the isAngleScalable ? TRUE : FALSE conversion in the other brushes must stay at the call site. Clear() must still run before the native call, so a failed Create leaves the object empty rather than holding an old handle. Tests should check three things for at least one overload of each wrapper. Success yields a valid native handle. Failure, such as CreateIA on an invalid image, returns false and leaves the object empty. Calling Create twice releases the first handle.